Long operations, such as verifying every signed file from the history window, run with no visible progress and no way to stop them. Users need a progress window that shows how far the work has got and has a Cancel button. While it is up, input to the other windows should wait, so nothing the work reads changes underneath it.

Today the Qt user interface offers only status text, the hourglass pointer and doEvents() for long work. The abstract UserInterface is getting virtual progress hooks with do-nothing defaults, so the Qt class can override them: show, set value and text, ask whether Cancel was pressed, and hide. I'll keep a QProgressDialog in a unique_ptr, owned by owner_'s window, and forward-declare the class in the header. Qt's own minimum-duration delay would hide quick jobs and surprise tests, so I want it shown at once. It must be application-modal, and it must not auto-close or auto-reset.

For edge cases, a maximum of zero would give a busy bar, so I clamp it to at least 1, and values are clamped to the maximum. Cancel can come from the button, Esc or the close box, so I record canceled() in a flag and also check wasCanceled(). Calls made with no dialog open are ignored. A public progressDialog() accessor lets tests press Cancel offscreen and confirm that progressCancelled() then reports it.